Text cells in the XLSX export don't always read back as written. Spreadsheet programs treat any "_xHHHH_" sequence in cell text as the character U+HHHH, and the writing library uses that form itself for control characters. So a value that happens to contain something like "lit_x0041_eral" shows up in Excel as "litAeral". Exported text should appear exactly as it was given, including literal "_xHHHH_" sequences and control characters such as carriage returns and tabs. The test suite should also read cells the way spreadsheet programs do, so it can catch this.

`TXlsxRowWriter::WriteText` converts the text to UTF-8 and passes it straight to `worksheet_write_string`, with no extra processing. Readers decode "_xHHHH_" in string text into the named character, and the library writes control characters in that same form. That means a user's literal "_x0041_" cannot be told apart from an encoded character, and it gets silently changed on display. The test helper in the other file does not model this either. `ReadSheet` appends the raw text of both `v` and `t` elements to `Value`, so the current tests compare against undecoded text. Such a test would pass while Excel shows something different.

My fix is the escape the format itself provides. Before converting to UTF-8, I escape the underscore of any "_xHHHH_" that belongs to the text, turning it into "_x005F_" followed by the rest. A reader then decodes that back to a literal underscore followed by "xHHHH_". I do this only on the string path in `WriteText`, and I return early when the text has no "_x" at all, so ordinary text costs nothing. I considered doing nothing in the writer and letting the library handle it. But judging from the behaviour described, the library only encodes control characters and leaves literal sequences alone, so that choice would not fix anything.

Edge cases. A partial sequence such as "_x00" must be left untouched, because it does not match four hex digits plus the closing underscore and readers will not decode it. Control characters need no handling from me, since the library already encodes them. On the reader side, decoding must be a single pass: "_x005F_x0041_" has to become "_x0041_" and not "A". A left-to-right global match gives that, because the text after "_x005F_" no longer begins with an underscore. Numeric `v` values should stay undecoded, so I split the `v` and `t` branches and decode only `t`. I also update the `Value` comment in `TXlsxCell`. Column widths probably come from the unescaped text, which is what I want, but that is worth a quick look.

In the test `WritesTypedCellsUnderAFrozenFilteredHeader` I add a fourth row. It has a text cell with "\r" and "\t", a zero integer, a text cell "lit_x0041_eral _x00", and empty cells for the rest. The test asserts that A4 and C4 come back exactly as written. Adding that row also moves the expected `AutoFilter` to "A1:F4" and `LastRow` to 4, so those expectations change too.